Very large Markdown documents render slowly: the whole body reaches the browser as one block of HTML that it must parse and lay out before anything appears. A large body should show its start quickly and bring in the rest gradually. The rendered output must stay exactly the same.

Today the page builder takes the Markdown body, neutralises meta elements where needed, and hands the whole string to `finish` under `__MARKDOWN_BODY__`. Nothing limits how much HTML the browser has to take at once. I want to put everything past about the first 32 KB into `<noscript class="quillon-later">` wrappers of about 64 KB each, but only for bodies over 256 KB. A browser running the page's script treats noscript content as plain text, so the script can build those parts into the page one at a time. Cutting at arbitrary byte offsets would break structure. I only cut at a "<" that follows a blank line and sits outside every container element. That means tracking depth over a list of container and raw-text tags, skipping comments and self-closed forms like `<div/>`. The page's script still needs checking so it really expands these parts.

If the body names noscript itself, or no cut point exists, I return an empty string and the caller keeps the body unchanged. A container that never closes leaves no top-level cut after it. Tests should check four things. First, a small body is left alone. Second, joining the parts gives back the original body byte for byte. Third, each cut follows "\n\n", starts with "<", and has balanced blockquote, ul and pre before it. Fourth, the first part and the middle parts meet their size bounds.